The independent reading of a GNSS byte stream lives inside the parser unit test file. That reading is the whole-string reference for which RMC times a receiver's bytes carry. Other tests, such as the scenario tests that feed real captures to the booted firmware, also need to know which UTC times the beacon should accept, and today they cannot use the reference without copying it. The reference and its time type should be shared by any test that needs them, and the parser tests should keep checking against exactly the same reading as before.

Today the parser test file holds its own Hms struct and a Text helper in an anonymous namespace. It also holds three functions. LinesOf cuts the bytes at CR or LF, keeps what follows the last '$', drops 96-byte overflow chunks and truncates at a NUL. TimeOf checks the $GPRMC/$GNRMC prefix, the two hex checksum digits, the 'A' status and an hhmmss in range. IndependentTimes chains the two. Because all of it sits in a .cpp test file, with Hms and Text in an anonymous namespace and no header declaring the three functions, no other test can use it.

The need comes from the scenario side. Those tests run the firmware in a forked child on the virtual board and compare its console and schedule against expectations. For GNSS input they want the same answer the parser tests use: which times in a capture must be accepted. A second copy would drift from the first, and the point of the reference is that exactly one whole-string reading checks the byte-by-byte parser. So I move it into a small library under a new nmea_reference namespace, with a header that declares Hms, Text, LinesOf, TimeOf and IndependentTimes. I am also adding a Captures function that returns the shared capture files sorted by name along with their bytes, so every consumer walks the same set. I could put the helpers in a header-only inline form instead, but a separate source file keeps the test binaries' headers light, and Captures needs file-system code anyway.

In the parser test file I replace the local definitions with using-declarations for Hms, IndependentTimes and Text. The existing tests then compile unchanged against the shared names. LinesOf and TimeOf are not imported there, so the tests probably do not call them directly; I should check that before deleting. The Sentence helper computes a checksum independently of the parser and stays local, because it builds input and does not read it. The includes the test file used only for the moved code, such as sstream and snprintf's header, may become unused; that needs a look, but leaving them in is harmless.

The behaviour has to move over byte for byte. That covers the 95-kept/96th-drops overflow rule, rfind of '$', the C-string cut at NUL, case-insensitive hex in the checksum, fields[2] starting with 'A', and the hour/minute/second bounds. Any slip would make the reference agree with a parser bug rather than catch it. The build also has to compile the new source into every test target that includes the header. The new CMake or build wiring probably needs adjusting for that.

For tests, the existing IndependentReadingAgreesOnHandMadeStream and the real-capture comparisons already pin the reference's output. They should pass untouched, which is the evidence the move preserved behaviour. I would add nothing new here beyond making sure the capture-driven tests now iterate Captures(), so the parser tests and the scenario tests read the same files in the same order.